Text items draw correctly on screen, including the "&@" and "&0"–"&9" placeholders that show a component's attribute fields. Other code, such as the new output and printing path, cannot get that same resolved text. It is wanted so printed and plotted text matches the screen.

Today `shownText` and `componentField` live inside an anonymous namespace in the drawing source file, so they are file-local. `shownText` reads the item's chain, or its signal name on a schematic layer. It turns "&@" into field 1 and "&" followed by a digit into that field of the owning component. `componentField` walks the item's ring to the first sentinel, returns empty unless the sentinel is on `kComponentRing`, and splits the sentinel's text on `kFieldSeparator`. Output code that is being wired in probably needs exactly this logic. I would rather expose the functions than copy them.

I move both definitions below the closing brace of the anonymous namespace. I then declare them in the header next to `drawItem`, with a comment saying the separator is byte 127. The header then needs `<string>`. Their behaviour stays the same: a missing field yields an empty string, and the ring walk is still capped by its step limit. A test should check that a "&3" text resolves to the fourth field of its component, and that it yields empty outside a component.